Reports from the compare command can come out wrong when a path or entry name holds odd characters. When one side is a folder, the warnings and failures from reading it, and the "cannot read" errors for its files, go to the error stream as they are. A path with a line break or control character can therefore split a report line or garble the terminal. The change lines and JSON records should also be written the same way the list, test and extract commands now write theirs, with entry names in JSON following the chosen name handling. Every report should stay on one readable line.

Today `loadSide` passes every string in `folder.warnings` and `folder.failures` straight to `reporter.warning` and `reporter.error`. `reportUnread` builds `file.shownPath + ": " + reason` for the folder case and sends that as it is. These texts embed file system paths and reasons that may quote paths too, so one stray newline can break a single report into lines that look like separate messages. The archive branch of `reportUnread` goes through `reporter.entryError`, and I leave it alone. The printer writes its text and JSON output with bare `std::fprintf`.

The other commands are moving to one shared set of line helpers in `kdat/line_text.h`. Those are `pathInLine` for messages that carry paths, `printText` for human-readable output lines and `printJson` for JSON fragments. I want compare to use the same helpers rather than mask each path by hand at each call site. If I did it by hand, every command would have its own slightly different rule. Using the helpers also makes any write handling that lives in them apply here too, though I still need to check what they do beyond formatting. I wrap the whole message in `pathInLine`, not only the path, because the reason text may hold paths I cannot pick out.

`setEntryName` now takes an `EntryNames`. The printer passes `names_`, so the JSON `name` field is probably built the way `names_.shown` builds the text line, under the same form settings. The text line keeps using `names_.shown(name)`. The structure of the JSON stays the same: an opening object with `a`, `b` and a `changes` array, comma-separated records, and a closing `]}`. The `numberA` and `numberB` fields are still set only when the index is at least 0. Quiet mode still prints nothing per change, but `begin` and `end` still write the JSON frame when asked.

A test should compare a folder holding a file whose name contains a newline. It should check that every error and warning line on stderr stays a single line, and that the text output keeps one line per change. It should also check that JSON output still parses and carries the expected `change`, name and number fields, with the entry name handled the same way in both outputs.